Opening a large calc tape is slow and uses a lot of memory. The file goes into the editor, and then every line is recalculated there, restyled and highlighted as it changes. Plain documents are also held in memory more than once while loading. A tape should open quickly with the recalculated text in place. A plain file should load without doubling its memory.

Right now OpenDocument calls document_->Load(file), then SwitchMode, then Engine().RecalcAll() on the editor when in calc mode. So the highlighter attaches to a document that is already full and restyles all of it. The recalculation then rewrites the lines one at a time inside the editor. I will call SwitchMode before loading, so the highlighter only styles what comes into view. In calc mode I will pass Load a rewrite callback. It builds a TapeEngine over a MemoryTapeBuffer with the current engine's settings and runs RecalcAll, and the result goes into the editor once.

Load only rewrites in memory when the breaks are uniform. A mixed CR/LF file would lose each line's own break, so in that case recalculated stays false. The caller then falls back to Engine().RecalcAll() in the editor, and I keep that path. A directory still counts as kFailed. A test should check that a uniform tape and a mixed-break tape both come out recalculated. It should also check that each load ends unmodified with the tape view reset.